The Qt layer keeps everything in one flat `qt/` directory. Main windows and widgets sit beside the platform adapters: serial port, timers, settings, session files and port search. That mix makes the layer hard to navigate. The Qt sources should be split by role, and every consumer, tests included, should keep building against the new locations.

Right now this test file includes FolapWindow, QtPortSearch, QtSerialPort, QtSessionFiles, QtSettingsStore, QtSystem and QtTimer, all straight from `qt/`. The flat directory mixes UI classes with the thin adapters that implement the platform interfaces. I am splitting it into `qt/widgets` for windows and controls (FolapWindow, HistoryWindow, OsztoWindow, PortComboBox, Artwork and similar) and `qt/platform` for the adapters (serial port, timer, settings, session files, system, port search, PortNames, LinkLog and so on). A subdirectory per role makes the dependency direction visible. That suits this split better than renaming files with prefixes.

Here that means moving the one widget include to `qt/widgets` and the six adapter includes to `qt/platform`, with no behaviour change. Every moved source's own header include, the main entry point, the other tests, and the build lists probably all need the same update. A stale path should fail to compile rather than pass quietly, so a clean build plus the existing test run is the check. I keep the app-layer wiring change for the calibration window, which lives elsewhere, separate from this file.